Installing from DVDs today needs physical discs in real drives. Users who only have ISO images of the install DVDs cannot use them. The installer should accept disc images as drives, both in the command-line mode and in the window, so that images can stand in for the physical DVDs.

In the command-line mode, change_disc ejects the current disc with eject_disc(dvd_root()). It then clears the root and waits for the wanted DVD. Every path in this file assumes a real drive. Once images can serve as drives, "ejecting" has to mean something else for an image than for hardware. So I route this call through eject_drive from the new disc_drive layer, which can tell the two apart. I keep the existing stderr message for when ejecting fails. Other callers, like the wizard's change page and the unpack task's copy_from_disc, move to the same layer, so that no raw file operation touches an image path.

Reading from an image seeks to the files it needs instead of reading the whole image. I want a record of what that actually cost. After carry_out_plan I log disc_image_bytes_read(), but only when it is above zero, so runs from real discs log nothing new. The exit codes and the "Done" message stay as they are. A test should pin down three things: ejecting an image in change_disc does not print the failure message, the byte count appears only when an image was read, and a run from a physical disc behaves exactly as before.